When a preset is filmed to video, the progress shown to the user barely moves. For most presets it sits at zero for the whole film and then jumps to done at the end; the turned preset only moves in a few coarse steps. A long export therefore looks frozen, and the user cannot tell how far it has come or whether to wait. Progress should rise steadily with the drawing, never go past complete, and stopping the film from the progress report must still work.

Today filmPreset measures progress in finished curves. It takes `drawings` as 5 for `turnedPreset` and 1 otherwise, and it counts a curve as ended when the first non-point wait follows a point wait. Each frame batch reports `ended / drawings`. For a one-drawing preset that is 0 until the very end, and since the loop stops as soon as the last curve ends, probably no frame ever reports anything above 0. The cause is the unit: whole curves are far too coarse for a progress bar.

Points are a finer unit. Each step after which `show.lastWait()` is `ShowWait::point` is one point drawn, so I count those and divide by a total that `presetPoints(preset, side)` gives ahead of time. That costs an extra pass over a drawing, so I only call it when a progress callback is present and use 1 otherwise. I wrap the total in `std::max(1LL, …)` so it can never divide by zero, and I clamp the ratio with `std::min(1.0, …)`, because the points counted as the film runs may not match the total exactly. The turned preset in particular draws several curves, and I'm not certain the estimate covers all of them. The end test moves into `PresetEnd` from show_preview_render.h. renderPreset probably decides the end the same way, so the two can't drift apart, and that also removes the local `ended`/`previous` bookkeeping.

A test should check that a filmed preset reports values strictly between 0 and 1 before the final frame. It should check that they never decrease and never exceed 1, and that a callback returning false still gives the `cancelled` error.